Settings files read through the ini reader keep the blanks around a value, and they keep any enclosing double quotes. Counts such as "Count = 0x2 " also have to be parsed by hand. Values should be trimmed and unquoted the way the desktop settings routines do it. A whole-number lookup is wanted too, accepting decimal or 0x hex and falling back when the value is missing or unreadable.

Today IniFile::reload trims the key but stores line.mid(equals + 1) untouched. A line like "T0=  No.[id]  " therefore keeps its padding, and a quoted value like "\"  [khmc]\"" keeps its quotes. Callers comparing or displaying these values get the wrong text. I'll normalise the value once, at load time, so that every reader sees the same thing. Trimming first and then stripping one pair of enclosing quotes lets a quoted value keep blanks of its own. The check needs at least two characters, so a lone quote stays as it is. I'll also add an integer lookup built on value(). When the text starts with "0x" in either case, it parses the rest as base 16; otherwise it parses base 10. Any failure returns the fallback, which defaults to 0.

The header comment should mention the new trimming rule. The test should pin these cases: hex with trailing blanks, so that "0x2 " reads as 2; a padded value comes back trimmed; a quoted value keeps its inner blanks; non-numeric text gives 0; a negative decimal parses; and a missing section returns the given fallback.